The simulator's config parser carries its own private copies of the whitespace-trimming and lowercasing helpers, and the same copies sit in other parts of the project. They should come from one shared place, so that text handling behaves identically everywhere and any fix lands in every user at once.

The simulator config file keeps two helpers in its anonymous namespace. Trim strips leading and trailing whitespace from a string_view, using isspace on unsigned char. Lower returns a lowercased std::string copy. Another component in a different namespace holds equivalent copies, differing only in a local variable name and in order, and the raw encoder has its own little-endian writers. I am moving these into a common library, and here that means including the shared text header and pulling vrx4k::Lower and vrx4k::Trim into the anonymous namespace with using-declarations. Doing it that way leaves the unqualified calls in ParseNumber and the rest of the parser untouched, so I don't have to rewrite every call site.

The shared versions need the same signatures and semantics as the old ones: string_view in, string_view out for Trim, and std::string out for Lower. Otherwise the existing calls will quietly behave differently. The algorithm and cctype includes may no longer be needed here, but ParseNumber or other code probably still uses them, so I am leaving them in place. The build must link the common library, and I still need to check that. A test of the shared text helpers should cover empty input, all-whitespace input, and mixed-case text. The existing config parsing tests should also keep passing unchanged.